The results window trusts that a results file belongs to the network it is shown with. When rows name no junction of that network, or repeat a junction that an earlier row already has, the summary says nothing, so a mismatched or doubled file goes unnoticed. The summary should carry a warning with the counts. The ID columns are also sized from the raw text, although over-long IDs are displayed cut, so the columns come out too wide. Finally, exporting GeoJSON onto the results file or the INP file must be refused rather than overwrite an input.

Today buildTable fills a files::SummaryContext, counts the network's junctions into check_junctions when a network is loaded, and sets the summary label to SummaryLine alone. Nothing compares the rows with the network. A file run on another network, or one with doubled rows, produces a normal-looking summary. The analysis side now offers CheckRowsAgainstNetwork, which counts unknown rows (the check ID is not a junction) and repeated rows (a junction already seen), plus RowsOutsideNetworkWarning, which returns one sentence, or an empty string when every row fits. I call both only when network_ is set. I pass unknown plus repeated into context.rows_outside_network so the summary line can account for them; that field probably still needs adding to SummaryContext and a look at how SummaryLine uses it. Then I append the warning on its own line when it is not empty. Keeping the wording in the analysis module means the window and the command-line export give the same text.

fitIdColumns measures the longest NodeId text and the pixel width of IDs near that length. It uses row.cells[column].text directly. The table shows these IDs through files::CutField, so a field longer than a line is cut, and measuring the raw text oversizes the column. I use a small lambda, shown, that returns the cut text, and I use it for both the length pass and the width pass. The id becomes a copy, not a reference, because the lambda returns a new string.

For exportGeoJson, WriteResultsGeoJsonFile now takes a span of input paths and refuses any of them, in any spelling. I pass resultsFile_ and inpFile_ as a local array. A user who picks the results file as the target then gets the existing "Could not write the file" message instead of losing data. The non-regular-file check and the whole-file replacement happen inside the writer and need nothing here.

Tests should pin down the following. A table whose rows all match gives no warning. One unknown row and one repeated row give the singular wording joined by a semicolon. Without a network there is no warning. A long ID does not widen its column beyond the cut text. Exporting onto the results file or the INP file is refused and leaves that file unchanged.